Listing tasks spends needless time and memory on string copies. Each database row is turned into a Task by copying every text column — id, title, note, category, quadrant, series id — even though the row is thrown away right afterwards. A list can read thousands of rows, so the copies add up. Building tasks from rows should reuse the row's strings rather than duplicate them.

Today task_from_row takes a const db::Row& and calls text and optional_text, both of which return a fresh std::string copied out of the row's stored value. tasks_from_rows walks the Rows by const reference and pushes each result, so every text field is allocated twice for a row that is discarded straight after. The fix is to move the strings out. That needs a mutable path on Row: a take_text that moves the string out of the std::string alternative when present and otherwise falls back to the const text conversion, plus a take_optional_text that keeps the null check. It also needs a non-const value accessor built on the existing const one.

I prefer named take_* methods over making text itself return by move. The name warns that the column is left empty after reading, and the const readers keep working for other callers. The signatures of task_from_row and tasks_from_rows lose their const, so any callers passing const rows or temporaries will probably need a look. A test should check that every field still matches, that null columns stay nullopt, and that a non-text column read through take_text converts the same way text does.